Three source files in the Hue::V2 code each define their own private copy of the same helper, which builds a bridge endpoint with a given request target. The copies can drift apart. One shared definition, declared once beside the other request helpers, is wanted instead.

Today each of these files keeps its own `at` in an anonymous namespace. Each copy takes the bridge's `endpoint()`, sets `target` and returns the result, and all three bodies are identical. Because they have internal linkage, nothing links them together, so a fix to one copy would quietly miss the others. The header that already declares `kKeyField` and `key_options` is the natural home. I declare `at` there with a short comment giving "/clip/v2/resource/light" as an example target. In this file, which already defines `key_options` outside the anonymous namespace, I move `at` out of that namespace so it gets external linkage.

I could instead make `at` an inline function in the header. But the other shared helpers are declared there and defined in this file, so I follow that pattern. The other two files drop their local copies and depend on the header declaration. Those files probably already include that header, but I still need to check. I also need to check that no other translation unit keeps its own `at` with the same signature in the Hue::V2 namespace, because that would now clash at link time. The behaviour itself does not change, so existing request tests should still pass. A small test should pin down that `at` keeps the bridge's endpoint fields and replaces only `target`.